The display backends still reach into the window manager's internals. The headless compositor includes the window manager header, walks windows through WinPtr, reads style, rect and surface directly, and gets its Z order from a test-driver helper. The X11 backend does the same to find a window's owner and title. Backends should get what they need only through the display interface, so the window manager can change its internals without breaking them. Behaviour should stay the same.

Right now DisplayCompose gets the top-level windows from DriverTopWindows, which is a test-driver function. For each one it dereferences WinPtr to check WS_VISIBLE and to read rect and surface. The X11 backend also casts into Window to get owner and text. Because of that, both files include the win16 wm header. DisplayGetWindow already returns screen rect, client rect, title, visibility and activity. So I have to add the owner to DisplayWindowInfo and expose the top-window walk and the mouse target as display calls. The walk moves over unchanged, still ordered by WinTopmost z with the 0xFFFFFFFF seed, and DriverTopWindows becomes a thin forward to it. WM_MAX_WINDOWS moves into the display header, since compose and the X11 handle table both size arrays with it.

In the compositor I fill a DisplayWindowInfo per window. I skip the window if the lookup fails, if it isn't visible, or if it has no pixels. The copy uses w.screen.left and w.screen.top where it used rect.left and rect.top before, and both are the window rectangle on screen, so placement stays the same. Bottom-first order and the clipping to SCREEN_W and SCREEN_H stay as they are. In X11 I have Place return the info it fetched, which makes its move flag unnecessary. A test should check that the composed pixels match what came out before when windows overlap and when some are hidden, and that an owned dialog still gets its transient hint.